The spawn functions take slot indices, tile codes and on/off flags as floats. Callers must cast slot numbers to float, and tile ids are compared as floats. These arguments should be plain integers, so that the declarations say what the values really are and callers pass them directly.

Right now SpawnSprite takes Master as a float, SpawnZoneSprites takes SkipEnemies as a float, and SpawnFixedObject takes Id as a float. Master is really an owner's slot or a flag, SkipEnemies is an on/off switch, and Id is a tile code built from Game.TileBase plus a row offset. So SpawnFixedFrom turns an integer sum into a float only to compare it against a float id. I'll change those three parameters to int, along with SpawnArgs::Master. Value and Value2 stay float because kinds read them as measurements.

In the same pass I'll drop the int casts on the FindFree* results, since they probably return int already (that needs a check). The fixed-object lookup will compare ints and convert to float only where the code goes into Value. The Fleurak and Zuvorn inits pass their slot into Value2. Since Value2 stays float, the int converts implicitly there, so the casts can go. The question is whether Value2 should have been Master; I'll keep the current meaning and not change behaviour. Any other callers that still pass floats for Master need a review for narrowing.

Tests should pin down three things. A fixed tile id at TileBase plus each offset still spawns its object. Heads still receive their core's slot. SkipEnemies of 0 versus nonzero still filters enemies and bosses.